The key usage check has no test coverage for keys that are valid as a whole but whose subkeys for one purpose are all revoked or expired. The engine refuses such keys with "Unusable public key", so the check must turn them down too, with a clear message such as "The key has no usable subkey for encryption." It should still accept a key where an expired encryption subkey sits next to a usable one, and it should still report the capability when validity is not requested. These keys should be real engine-made keys, with user IDs in other scripts, and not hand-built.

Today this test checks the usage rules against two kinds of keys. There are the fixture's keys. There are keys built by hand through `build()`, which covers what the engine cannot make: invalid keys, keys without a signing subkey, and revoked user IDs. Nothing covers a key whose only encryption or signing subkey is revoked, or whose only such subkey has expired, while the primary key stays valid. That is the case the engine rejects at encryption or signing time. If the check lets such a key through, the dialog offers a key that then fails.

I want these keys made by the engine, not faked through the builder. Subkey revocation and expiry, as reported after a validating listing, are what the check actually sees in use. A hand-built key would only show my own guess of those flags. So I add a `make()` helper next to `build()`. It calls `Test::makeKey` with ed25519, a chosen usage and no expiry, and hands the fingerprint to an adjust callback that adds or revokes subkeys. It then lists keys with `GpgME::Local | GpgME::Validate` and stores the match in `built`. Listing with Validate matters because the masks under test include the validity bits. A QVERIFY2 on the name shows clearly which key failed to appear.

The expired subkeys need care. The primary must not expire, but its subkey must already have expired. So I create the primary with `--faked-system-time` at 20200101T000000, and add the subkey one minute later with a one-year expiry. By now that subkey is long expired and the primary is still valid. Revocation uses `Test::revokeSubkey(fpr, 1)`, the first subkey after the primary. For the signing cases, the primary gets "cert" only, so the revoked or expired signing subkey is the only one that can sign. I give the user IDs names in Czech, Cyrillic, Danish, Swedish and Chinese. That way the same keys also show that non-Latin names pass through the check unharmed.

The edge cases are these. A key with one expired and one usable encryption subkey must pass, so the check looks for any usable subkey and not just the first one. A revoked encryption subkey still counts for `UseEncryption` alone, without the validity bits, in line with the existing "expired key keeps its capabilities" row. The revoked-encryption key must still pass a signing check, since its primary can sign. The fixture's "expired-encryption-subkey" gets a row too, so fixture and engine-made keys agree.

Each refusing row expects `false`, the user-facing text, and a short reason such as "key has no usable encryption subkey", which is probably the logged cause. Whether the usage check already makes these exact distinctions still needs a look. If it only checks key-level validity and subkey capability flags, it has to learn to skip revoked and expired subkeys, but only when validity is asked for. The header comment of the file should also name the new group of engine-made keys.

The helpers this relies on (`makeKey` with options, `addSubkey`, `revokeSubkey`) come from the shared test support, which reads the new fingerprint from the KEY_CREATED status line. The tests should pin down that refusal happens for all-revoked and all-expired subkeys for both purposes, that one usable subkey is enough, and that dropping the validity bits restores acceptance.